When a save writer's job waits for its turn on a file that another writer's slow job holds, asking for long jobs reports it, which is fine. But the job then stays known stuck even after its turn comes and it is really at work. A later bounded wait for the writer to go idle gives up at once instead of waiting for a job that is making progress. A job should count as stuck only once it has been at work past the bound since its turn came. Separately, one existing test's callback can outlive the variable it writes into.

As I read the documented contract of takeLongJob, it returns the job at work once that job has been at work longer than the bound, once per job. A save among those jobs counts as failed until its file is written, and the job becomes known stuck, so that waitUntilIdleFor treats it like a wait that outlasted its bound. That is right for a job the disk is really holding up. It is wrong for a job that is only queued behind another writer's job on the same file. Such a job is slow because of someone else, and once its turn comes it starts real work that may finish promptly.

The cause is probably that the "known stuck" mark is set when takeLongJob reports the job and is never reconsidered. A job reported while it waits therefore carries the mark into the period after its turn has come. A wait on the writer then sees a known-stuck job and returns false without ever sleeping. I want the report itself to stay as it is, because telling a long wait is useful, and the header comment already promises this. The stuck status should instead be measured from the moment the job's turn on its file came. Reporting during the wait can still happen, but coming into its turn clears the mark, and the job is known stuck again only if it is then at work past the bound.

I could simply skip reporting waiting jobs, but that would hide a genuinely long hold-up from the caller. I could also reset the job's start time when its turn comes, but that would let the same job be reported twice and would break the once-per-job rule. Tying only the stuck mark to the turn keeps both promises. The header comment on takeLongJob needs the extra clause saying it is known stuck "once it has been at work that long since its turn on its file came".

There are edge cases. A job whose turn comes and which then runs past the bound again should become known stuck, as before. The single report per job must not repeat when the turn arrives. A job whose turn is immediate behaves exactly as it does today. I also need to check the other places that read the stuck mark, such as how outcomes come back for a failed save, to make sure they agree with the new timing.

The test pins this down with two writers, first and second, each keeping a copy of the same game.sav. Each copy callback blocks until it is let go. After the log says the second copy "waits", takeLongJob with a zero bound on second returns one job. Then I release the first copy and wait for "goes ahead" in the log. A helper thread lets the second copy go only once the test thread is asleep. waitUntilIdleFor with an hour's bound must then return true, which proves that the wait actually blocked on the job rather than giving up.

While writing this I noticed that the earlier set-aside test captures the string asideName by reference in a callback. If a job gets stuck, the writer's thread may run that callback after the enclosing scope ends. So I hold the name in a shared pointer that the callback captures by value, and compare its contents instead.